Fallible functions across the codebase that return Status or Result can have their return value silently ignored, so a failed fsync, a failed temp-file creation or a failed read can go unnoticed. Callers should get a compiler warning whenever they drop such a result.

In this file, fsync_fd loops on fsync and returns a Status carrying os_error(errno) on anything but EINTR. create_temp tries up to 16 randomly named exclusive files beside the snapshot and returns a Result holding the name and a UniqueFd. Nothing stops a caller from writing fsync_fd(fd); on its own line and moving on. That would lose exactly the durability failure the snapshot save (temporary file, sync, rename, directory sync) is meant to report. Marking the type Status itself nodiscard would cover everything at once, but it is probably an alias of a std::expected type. So I annotate each fallible declaration instead, as the other files in this sweep do.

Edge cases: a call that really should ignore the result must now say so explicitly, for example with a void cast. Any such call site needs a look. The behaviour of the functions does not change. The useful check is a warnings-as-errors build that stays clean, which shows every existing caller already consumes the result.